The profile screen's menu is described in three separate places. The row titles sit in the view controller, the count keys sit beside them as a file-level list, and the five order-list configurations sit on UserOrderListConfiguration. The three must agree row by row, but nothing ties them together, so a reordered or added row can quietly give the wrong counter or the wrong list. I want a single description of each menu row that the screen, its tests and the memory walk all read from.

Today userProfileViewController::menuTitles() returns the nine titles. A file-local countKeys list gives the counters for rows 0 to 4. UserOrderListConfiguration::profileMenuLists() gives the five lists those rows open. buildMenu loops to the fixed menuRowCount. didSelectRowAtIndexPath treats any row below orderListRowCount as an order list, and getUserEventsCount indexes countKeys by row. The three sources only line up by convention. I'll make one entry type that carries the title, an optional order-list configuration and a count key per row. The controller keeps a copy of the whole menu in a member, and menuRowCount goes away in favour of the menu's size. Selection becomes "the row has an order list", not "row is below 5". Keeping profileMenuLists on the configuration struct would leave the menu split across two owners, so it moves off that struct and orderLists() is derived from the menu. orderListRowCount and the ShareRow/RatingRow enum stay, because the count labels and the non-list actions still key on position.

Callers of the old functions have to move to ProfileMenuEntry. That covers this screen test, the order-list configuration test, the per-row list test and the MemoryWalk. Tests should check that there are still nine rows and that row 5's title is the recommend entry. They should also check that each of the first five rows opens exactly the title and endpoints that orderLists() reports, and that orderLists() still has five entries with the same history endpoints as before.